Removing every list entry that fails a check, such as show entries whose names cannot be folder names, means deleting them one at a time from the end. That is quadratic, and the notices come out in reverse order. I want one pass that removes all matching entries and reports how many went. If the current item survives it should stay current. If it is removed, nothing should be current.

Today the show list's `LoadFromFile` walks from `Count() - 1` down to 0 and calls `Delete(i)` for each unsafe name. Each `Delete` shifts the vector and adjusts `fItemIndex`, so a long list with many bad entries costs quadratic time, and the warnings list entries in descending order. I'll add a general helper on `TkvList` that takes a predicate. It gets the item's original index, so a notice can still cite the entry's place in the file. I evaluate the predicate over all items before touching anything, so it sees the list unchanged.

If the current item is dropped, I go through `SetItemIndex(-1)` rather than writing `fItemIndex` directly, so an override like `TkvUserList::SetItemIndex` still reacts. Otherwise I remember the current item's pointer and reset `fItemIndex` to its new position while compacting with moves. After the pass I resize the vector and return the count dropped. Tests should cover:
- dropping nothing and dropping everything,
- dropping the current item,
- dropping items before the current one,
- the original indices passed to the predicate,
- the returned count.